The main window's Import action is permanently disabled, and its tooltip only says that the Import wizard is not available yet. Choosing the wizard option on the startup form also just shows an information message to the same effect. Users have no way to bring curve data from other files into the document they are working on. The Import action should become usable whenever a document is open and open the import wizard. The startup form's wizard choice should lead to the same place. Imported data should show up in the open windows straight away.

Right now the main form creates ImportAction with an arrow icon, disables it, and sets its tooltip to the SWizardNotAvailableYet text. No triggered handler is connected. In ShowStartup, the srWizard case opens a MessageDlg with that same text. The import wizard form now exists, so the placeholder can go away. That means including UImportWizard.h, connecting the action, and deleting SWizardNotAvailableYet from the header where it is declared, since nothing else will use it.

Imported curves are added to the current document, so the action only makes sense while CurrentDataStore() is non-null. The action already starts disabled. I'll update its enabled state in the TDocumentSession::installed handler, next to UpdateChildWindows, because that is where a new or replaced document becomes current. I am not adding a separate listener. The triggered handler wraps its work in Guarded, like the export and save actions do. It checks CurrentDataStore() again, because the startup path triggers the action directly. It then calls FSession->QueryEndEditing() before constructing TFormImportWizard. Pending edits in the children have to be committed first, otherwise the undo state the import records would not include them. If the user refuses to end editing, the import is skipped quietly. When Wizard.Execute() reports success, I call UpdateChildWindows() so the charts and tables show the new curves.

For the startup form I simply call Action("ImportAction")->trigger() instead of duplicating the logic, so both paths behave the same. One edge case: at startup there may be no document yet. In that case the action is disabled, and trigger() on a disabled QAction probably does nothing. Whether the startup wizard choice should create a document first still needs checking, but that is outside this change.

Tests should check that ImportAction is disabled before any document is installed and enabled once one is. Triggering it with no data store must not open a wizard. A declined QueryEndEditing must abort before the wizard appears. A cancelled wizard must leave the child windows untouched. The srWizard startup result must route through the same action rather than show a message.